When the firmware file is overwritten while a multi-module update is running, the run already refuses every module after the first. Each one gets "Error! Firmware file PATH changed since it was first read; nothing was written to this module.", and the run ends with a failure status. That is safe, but it turns an outside edit to the file into a failed update for modules that could have been written. The run should instead write every module from the firmware it read at the start, finish normally, and record that image's digest in the history for each module.

Today an update carries a FirmwareSource: an open FILE, the Identification found in it and, optionally, a pointer to the first whole read. Each module's image is built by reading that file again. When a later read differs from the first one, the module is refused before its erase. With three QBX71 modules and the file replaced after the first module's writes begin, the run exits with 249, prints the refusal line twice, reports 1 successful and 2 with error, and the history holds a single entry.

The refusal only covers up the real problem, which is that the file is read more than once. The run already reads the file whole into a Firmware to identify it, and firmware_source even wraps that read in a stream. The comparison against first_read exists only because the file can still change under the stream. I could tighten that check, but that keeps the failure. It is simpler for UpdateTarget to point at a const Firmware that is read once and write each module from that image. FirmwareSource then goes away, and start_run hands back a Firmware rather than a FILE and an Identification. With nothing left open, start_run's comment has to give the "Error! Cannot open firmware file PATH." case itself, and callers stop calling fclose.

This reaches several other places. The tests that build a FirmwareSource by hand will build a Firmware of a kind instead. Write sequences that take the image need a look too, since the image is now owned by the run and not rebuilt from a stream. I want the written image released before the module is closed, whatever the outcome, and a test should check that at close time. For HEX files, the digest a user checks against is the file's own, while the history names the image's digest, and these stay distinct.

Each module keeps its own serial, so comparing whole flash against the file image would be wrong. The test should compare only the version field at 0x81 to 0x83 and the code from 0x100 to the end of the image read at the start.

The test I am changing should keep the same setup: three modules, a 3 ms write delay, and the file replaced once the avr_write request count reaches 2, for both kinds of replacement. It should then expect status 0, an empty standard error, each of slots 1 to 3 holding the original image in those ranges, and three history entries whose sha256 is the digest of the bytes read at the start. Its name and comment should say that the change no longer reaches the modules, not that they are refused.